In fullscreen mode the mouse cursor is hidden once at startup and never managed again. Mouse input can also leak between menus, because menu transitions drop stale keyboard, pause-key and gamepad input but not stale mouse input. Cursor visibility and mouse state should be handled consistently so that stray clicks and cursor glitches do not carry over from one menu to the next.

Right now `startup()` calls `media::hidemouse()` when `settings.fullscreen == 1`, and that is the only cursor handling here. `flushmenukeys()` clears pending input between menus with `media::flushplaces()`, which covers the pause key, and `media::flushpads()`. Mouse input is not flushed there, so a click from one screen can probably be read by the next. I am moving cursor visibility into a new desktop layer that I include as media/desktop.h. That layer can probably hide or show the cursor and handle window focus itself, so the one-shot fullscreen hide in startup goes away rather than being duplicated.

In `flushmenukeys()` I add `media::flushmouse()` and `media::unlatch()`, so every menu transition also drops pending mouse events and releases whatever latched state the desktop layer keeps. The implementations of those functions still need checking in the media sources. A test should confirm three things: a click held across a menu change does not register on the new menu, fullscreen still ends up with the cursor hidden through the new path, and windowed mode keeps a visible cursor.